The scanner class carries the whole resume-file feature inline: about a dozen member fields (whether a resume file is wanted or kept, the saved point, counts at the point, the save interval and last save time, the failure text, whether a file is left, the resumed flag, earlier-written count, unwritten images), plus several private helpers that decide when to save, build the state, write and remove the file. This is hard to read, reason about and test apart from the sweep. The resume bookkeeping should sit in one self-contained place, with the scanner's public behaviour, counts and messages unchanged.

Today the scanner keeps the resume feature's state spread across its own fields: resumeWanted, resumeKept, resumeState, resumeFoundCount, writtenAtPoint, resumeEveryMs, lastResumeSave, resumeError, resumeLeft, resumed, writtenBefore and the unwritten vector. Private helpers (saveResumePoint, saveWritingState, resumeSaveDue, resumeStateToSave, writeResumeFile, removeResumeFile) read and write these directly, and the sweep and writing code touch them too. writePendingFiles, for example, zeroes resumeFoundCount and sets writtenAtPoint by hand, and sweep computes resumeKept from resumeWanted, carver->resumable() and outputFd before clearing stale temporaries. The invariants between these fields live only in the reader's head.

I am moving all of it into a CResumeKeeper member named resume, leaving only skipBelowSector and noteResumePoint in the scanner, since computing where the sweep would go on from needs the carver and the scanner's geometry. The keeper gets a small interface: start with the output folder, whether the carver can be resumed and the owner to hand files to (uid_t(-1)/gid_t(-1) when handOver is off); notePoint with the found count before the point and the written count at it; noteUnwritten; saveWriting with the entries, the done flags, whether this is the final save and whether writing was abandoned; plus accessors kept(), writtenBefore(), failure() and left(). The public scanner accessors filesWrittenBefore, resumeFailure and resumeFileLeft keep their names and simply forward, so callers do not change. kResumeEveryMs stays as a public constant but now takes its value from CResumeKeeper::kEveryMs, so there is one source for the interval. I pass &CScanner::tickCount into the keeper's constructor rather than letting it read a clock itself, which keeps timing injectable.

I prefer a separate class over just grouping the fields into a struct, because the "is a save due" and "what state to write" logic belongs with the data, and a struct would leave the helpers in the scanner. Passing writingAbandoned into saveWriting, rather than giving the keeper a pointer back into the scanner, keeps the dependency one-way.

Every use site has to follow: the summary text and result() add resume.writtenBefore() where they added writtenBefore; result().resumable reads resume.left(); photo numbering in writeAndCount and writeFoundFile, the found label, and sweepStarted all use the accessor; recoverAll checks resume.kept(); writeFound routes failures to noteUnwritten. I still need to check keepResumeFile and resumeFrom bodies and wherever resumeEveryMs was overridden, probably by tests, so the interval stays adjustable if something relied on that.

Tests should pin down that the resume file written mid-sweep and during writing holds the same point and pending images as before, that saves happen only after the interval on an injected clock unless forced, that the final save removes the file when everything was written and leaves it otherwise, that failure text surfaces through resumeFailure, and that counts after a resumed run still include the images written before.